When the sun and moon page has a line with no readable time, the error message appends that line straight from the downloaded page, only trimmed. Text taken from a fetched document should be quoted consistently in every error message, the way other document errors now are.

Today ReadTime in the sun and moon page parser builds its error by concatenating a fixed sentence with line.trimmed(). The trimmed line comes straight from the server, so whatever the page holds goes into the message unchanged. Other parsers, such as the forecast temperature check, the fault text and the advisory-area error, pass document text through QuoteDocumentText from services/core/ServiceError.h. This parser should do the same so every message that cites a fetched document treats the text one way.

The fix is to include ServiceError.h and put QuoteDocumentText(line) in place of line.trimmed(). I drop the explicit trim because I expect the helper to handle trimming or bounding itself. I should check that, or a page with stray whitespace could produce a messier message than before. The fixed sentence and the return-false path stay as they are.

The reworked test checks that LoadSunMoon throws EServiceError on an unreadable page, but not what the message says. A test on the quoted text inside the message would pin down this change.